The benchmark tool still reads the old plain error string from the demo-book generator and the results collector. Those now report failure through a shared result object. The tool should check that object and print its message, so it keeps compiling and failures still stop the run with a clear error.

Right now this benchmark main calls generarLibrosDemo to create demo books and recopilarResultados to collect them. After each call it treats a non-empty r.error string as failure, prints "error: …" to stderr and returns 1. Both ResultadoLibrosDemo and InformeRecopilacion now carry a resultado member of the shared Resultado type. The other command-line tools and the tests are moving to it too, so r.error probably no longer exists and this file needs updating.

I keep the control flow exactly as it is and swap the condition to !r.resultado.ok(). For generation I print resultado.texto(), as the demo generator tool does. For collection I print resultado.detalle, which matches the collection tool. That choice also makes sense because tests check detalle for the specific reason and compare causa separately. The exit code and message format stay the same. A build of the benchmark is enough to confirm it. The existing tests already pin down ok() and detalle.